Cairo resources in the rendering and audit code are managed by hand. Every place that measures text builds a throwaway one-pixel surface, creates a context on it, and must remember to call cairo_destroy at the end. An early return or a missed call leaks the context. The code also uses a local OwnedSurface type, even though the app library offers shared owning wrappers for Cairo surfaces and contexts. I want the accessibility audit, the renderer, the host session, the contact sheet and the picture comparison to use those shared wrappers, with contexts released automatically, so that leaks are not possible and the code is shorter.

Today the accessibility audit creates a Cairo context in two places just to measure text. In auditAlert it builds a one-by-one ARGB32 probe surface held in an OwnedSurface, calls cairo_create on it, passes the raw cairo_t to alertButtonFrames, and then calls cairo_destroy. auditTexts does the same around its loop over m_labels, and cairo_destroy only runs after the loop ends. Nothing returns early from that loop today, but any future early exit would leak the context. The pictures the audit takes (picture(), and the behind, black and white captures in the contrast check) are all OwnedSurface values that come back from Renderer::renderWindow.

The real need is ownership. Cairo contexts are raw pointers paired with manual destroy calls, and the same probe-and-measure pattern is copied into the renderer's alert height calculation, HostSession::alertButtonAt, the contact sheet and this audit. I am moving the renderer and its callers to weeapp::CairoSurface and weeapp::CairoContext. There will also be one helper, measuringContext, that returns a ready-to-use measuring context, and the files that use it gain an include of render/drawing_geometry.h. Because renderWindow will return weeapp::CairoSurface, this file has to change its surface types anyway, and doing it together keeps the build consistent.

I could keep OwnedSurface and only add a context wrapper beside it. I would rather not keep two owning types for the same Cairo objects. The shared wrapper also lets readPicture return nullptr for a missing file, which the comparison code already does. For measuring, the helper removes the repeated probe surface. In auditAlert, alertButtonFrames finishes with the context before the statement ends, so passing measuringContext().get() inline is fine: the temporary lives until the full expression completes. In auditTexts the context has to outlive every call to cutLineWidth in the loop, so I bind it to a local const weeapp::CairoContext and call .get() at each use. I need to check that the helper's context stays valid on its own, presumably by holding a reference to its surface, since the probe surface is no longer a named local here.

On edge cases, the order of destruction matters in renderWindow. The context is released only after cairo_surface_flush and after the surface is returned, when renderWindow's locals go out of scope. Scoping the wrapper so it is destroyed before the surface, or limiting it to a block as the contact sheet does, keeps the surface alive as long as the context. In drawTransition the temporary context dies at the end of the drawBody statement, which is before the flush, so that is fine. Moving a weeapp::CairoSurface out of picture() and into the contrast locals should just transfer ownership without adding a reference.

For tests, the audit's output on a fixed screen should match what it produced before, including the ellipsis and contrast findings and the alert button checks. Pixel comparison of rendered windows should also be unchanged. A run under a leak checker should show no Cairo contexts or surfaces left over after an audit or a render.